List files saved by a Windows editor as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) do not load correctly. Their texts come out garbled, full of stray characters and NULs. Other files full of NUL bytes, such as UTF-16 without a mark or a picture picked by mistake, are also read as if they were text. Such files should be handled properly instead. UTF-16 with a mark should load as the same texts its UTF-8 version would give. Anything that cannot be honest text should be refused with a clear reason and load nothing, in both the window and the command line's -f.

Today the list-file reader handles two encodings. It strips a UTF-8 byte-order mark, reads valid UTF-8 as UTF-8, and otherwise falls back to Windows-1252, as the existing rows in readAllLines_data expect. A UTF-16 file has nothing in that path to catch it. FF FE or FE FF followed by interleaved NULs is not valid UTF-8, so it probably lands in the Windows-1252 fallback. That turns the mark into two junk characters and keeps every NUL inside the texts. Any other file holding NUL bytes goes the same way, and the user gets search texts they never wrote and could hardly see in the combo box.

I want to decide by the mark and not by guessing. If the bytes start with the UTF-16 LE or BE mark, I decode the rest as UTF-16 in that order. If there is no such mark and the bytes hold a NUL, I refuse the file. I considered spotting UTF-16 without a mark from its pattern of zero bytes, but that would also read some binaries as text. Dropping the NULs and carrying on is no better, because it would quietly corrupt entries. A mark is what Windows editors write, and it fits the way kUtf8Bom is already checked. I decode with a stateless QStringDecoder that still converts the initial mark. Three things count as broken UTF-16: a decoder error, an odd number of body bytes, or a result that is not valid UTF-16, such as a lone surrogate. A decoded NUL character gets its own message. That case covers UTF-32 LE, whose mark begins with FF FE and so passes as UTF-16 LE.

The refusal has to be a distinct error, ListFileNotText, and its description() must be the exact reason. Then each caller can put that reason into its own message. LoadListFile must throw before it changes the list it was handed. The window reports the file by name and goes on to the next chosen file. The command line's -f must exit non-zero, print nothing on standard output, and write the path followed by the reason on standard error. ReadAllLines also needs to hand the bytes to a splitter I can reach without a file, so the decoding and splitting live in one place.

The edge cases I want covered start with CRLF and LF line ends in UTF-16, which should split exactly as they do in UTF-8. A trailing line end should not add an empty entry, while a blank line in the middle should stay. Leading and trailing spaces should be kept. An emoji stored as a surrogate pair has to survive, since the validity check must not mistake a proper pair for a broken one. A file holding only a UTF-16 mark should give one empty line, the same as an empty file. Among refusals, the cases are UTF-16 with no mark, UTF-8 with one NUL, a PNG header, an odd byte count after the mark, a lone high surrogate, and UTF-32 read as UTF-16.

For the tests, I build UTF-16 bytes with a small helper that writes each code unit in the chosen byte order. The expected bytes then do not depend on the Qt encoder I am testing against. readAllLines_data gets rows for both byte orders with a mixed text of accents, CJK, a blank line and an emoji. A new refusedAsNoText checks the exact reason and that a list already holding "already there" is left unchanged. The command-line test checks that a UTF-16 file with its mark gives the same output as the UTF-8 one, and that the unmarked one is refused as described.

I still need to look at every caller of ReadAllLines and LoadListFile. Each should catch the new error and show its description instead of treating it as a generic failure.